Growing a list with the self-update form `name = push(name, item)` is slower than it should be, so list-building loops are expensive. That form should take a faster path that behaves exactly like push does today: same results, same order of evaluation, same handling of errors and stops.

Right now assign_update handles every `name = f(name, ...)` the same way. It saves update_call_, points it at the call, runs evaluate_call, and then stores the result. For push, that means the whole general call machinery runs each time an item is appended, and that is the common way a list grows. I want to check bindings_[call.name.id].builtin against BUILTIN_PUSH and send that case to a dedicated assign_push. That fits better than adding more special cases to evaluate_call, because this statement form already tells me the first argument is the variable itself.

assign_push has to repeat push's steps. It peeks at the variable first. Only when there are at least two args and the variable is an Array does it take the array with lookup and evaluate the item. The variable must still hold the array while the item is evaluated. After that it calls release_for_update, appends the item, and stores the result. I need to confirm in push itself that release_for_update is the right way to leave the array uniquely held before mutable_items is used, so that append does not copy. In every other case, and when the run is stopped, null gets stored. Probably that matches push's result for non-arrays, but I still need to check. I also need to declare the function in the header. Tests should pin down several things. An item expression that reads or changes the variable must see the old array. Pushing onto a non-array must give the same result as before. A stop during item evaluation must leave null. Another holder of the same array must not see the new element.